The local correction limit in COuterRectPlacer::CorrectWhenFramed uses a "k"-prefixed name. That does not match the project's convention of upper-case names with underscores for constants. Rename it to fit the convention so the code reads consistently. Behaviour must stay exactly the same.

Today CorrectWhenFramed declares a local constexpr int kMaxCorrections set to 5. The only other use is the guard that compares m_corrections against it: once m_corrections is greater than or equal to the limit, the guard clears m_pending and returns. The comment above the constant explains that this cap stops a window manager that moves the window itself from starting an endless exchange. The name is the only problem. It uses the k-prefix style, while the convention I'm aligning with writes constants in upper case with underscores. So I'm renaming it to MAX_CORRECTIONS and updating that comparison.

The value stays 5, the comparison stays >=, and the comment stays as it is, so behaviour cannot change. Other k-prefixed constants elsewhere in the file or project probably deserve the same rename, and that still needs a look. No new test is needed. Any existing test of the correction cap should still pass untouched, and the build must compile.